Tests of the image document window keep having to build a document whose visible area has a known size, and they do it by hand. The fixture should offer one call that yields a shown, unmodified document with a given view size, so view and scrolling tests stay short and agree with one another. The old helper that closed a document without asking is no longer wanted.

Today the ImageDocTest fixture has new_doc, which makes a shown document of width x height at a zoom index with a name. It also has close_doc, which clears modified and calls iw_close. Nothing sets the window's view size, so a test that cares about scrolling or visible area has to resize the window itself and then get the document to adjust. I want a view_doc that calls new_doc and then sizes the window with SizeWindow to the view plus 15 pixels each way for the scroll bars. After that it calls __adjust_iw_win so the document lays out again, and it clears modified last. The bar width is a guess at the layout and still needs checking against iw_view.h, which I will include.

The defaults are zoom 5 and a 400 x 300 view. Clearing modified after the adjust matters in case the adjust marks the document. close_doc goes away, and its declaration in the header goes with it. Any callers elsewhere probably need a look. A test should pin down that the view area comes out at exactly the requested size.